Converting a flat route file does everything on one core: each line is read, parsed, validated, written to the database and indexed in turn, so large routes convert slowly. Conversion should be faster, with the same records, index, messages and errors at the same lines.

Today MeterRecordBuilder::Write lays the texts after the fixed area into record_ and calls WriteRaw on it directly, and MeterRecordWriter::Write fills every field and ends in that call. Laying out the bytes and appending them are fused, so ConvertRouteFlat cannot hand the record to anything else. To move the append and index step onto a worker, and the reading and parsing ahead of the loop, I need the bytes without the append. I am splitting Write into Lay, which returns a string_view of record_, and Write, which appends Lay's result. I am also adding Build beside MeterRecordWriter::Write on the same pattern. The existing Write callers other than ConvertRouteFlat stay as they are. I prefer this to giving the builder a sink to write to, because the view keeps the builder unaware of threads.

The catch is lifetime. The view points into record_ and holds only until the next Begin, or the next Build or Write. So AppendMeterRecord's write-behind path probably has to copy the bytes before the next line is built, and that still needs a look. StoredTag and Stored still read the same record after Build. A test should pin down that the database and index produced through Build match the ones produced through Write byte for byte.